Plug-ins are not connected to conversion yet. The pipeline's plug-in fallback always returns failure. As a result, formats that only a plug-in can read, such as Netpbm images, cannot be converted. Files the built-in readers refuse are never offered to plug-ins. Members of archives that only a plug-in can list, such as 7z or LZH, cannot be extracted. I want all three routes to go through the job's plug-in folder. Archive members should convert to exactly the same output as the same files in a folder. When no plug-in folder is set, or when plug-ins refuse a file, conversion should fail cleanly.

Today `loadWithPlugins` is a stub that returns false, with a comment saying plug-ins are not built yet. Every path that falls back to it therefore fails. `loadFromEntry` only extracts from its known archive kinds, for example RAR through `rarContext`. A `SourceKind::PluginArchive` falls to the default case, so nothing is extracted. The ingredients already exist elsewhere: a plug-in host with folder-based discovery, `readImageWithPlugin` in file and memory overloads, `listArchiveWithPlugin`, `isPluginArchive` and `extractWithPlugin`. Only the workspace wiring is missing.

I'll give `JobWorkspace` a `PluginHost` member next to `rarContext`, so a job keeps one host rather than rebuilding it on every file. Its folder should follow `ws.pluginFolder`. I copy the folder at each call site instead of once at workspace creation, because tests and the job change `pluginFolder` after `createJobWorkspace`. `loadWithPlugins` will take the file route when `bytes` is null, with the name then being a path, and the memory route otherwise. In `loadFromEntry`, the `PluginArchive` case extracts by member position, mirroring the RAR case.

Member positions also need attention. A plug-in reports its own position, and `MemberEntry::position` is currently `uint32_t`, which can truncate a 64-bit value. I'll widen it to `uint64_t`. Separately, `MemoryArchiveSource::readAt` should return 0 for a zero-byte request before doing any offset arithmetic or `memcpy`. Plug-ins may well issue such reads.

The tests need to pin behaviour down from three directions. First, archive equivalence: I'll build a 7z with libarchive's writer, which means including the libarchive headers in the test. I'll also hand-build an LZH of stored "-lh0-" members with level-0 headers, CRC-16 of the data and the header checksum byte. Each archive holds six BMPs that are also written loose. The test lists each archive through the shipped plug-ins and checks the member count. It then converts every member and the matching folder file, and requires byte-identical output. Second, a Netpbm PPM should fail with no plug-in folder and succeed once the shipped plug-ins are set, with the expected width and source format. Third, a file with a TIFF signature that the TIFF reader refuses, followed by a test-format picture, should be handed to the test SPI plug-in and decode as 24-bit.

For the third case I'll also run one real compressed TIFF from the libtiff test data. If it fails to load, no pixels should remain and the plug-in load log, enabled through `VELORIN_TEST_PLUGIN_LOG`, must show that the plug-ins were offered the file. I stop after the first TIFF found, which keeps the test cheap. After that, pointing the folder at a nonexistent path must fail without any plug-in being loaded, so the log must not exist. I clear the environment variable at the end so it does not leak into other tests.

Edge cases: an empty plug-in folder must not crash the host. A plug-in that accepts a file but then refuses it must leave `ws.image.pixels` empty, since a half-decoded image from a failed attempt would corrupt the next conversion. The disabled-plug-in list is left for the job to fill, as the member comment notes. Whether the job actually does that still needs a look.